The scanner program's end-to-end test checks the graded output against a recorded record. Today its page set covers symbols at an angle, in perspective, blurred, duplicated, printed with ink spread, and clutter with no symbol. Several situations a real user hits are not exercised at all. One is light symbols on a dark background. Others are symbols cropped tightly to the image edge, stacked symbols, and a long symbol turned so it falls between the first look's scan lines. The last is a damaged symbol that reads nothing and should be graded F. The test should cover these cases so that regressions in them show up.

The test builds one argument string, sample_files, from the samples and the pages under tests/host/data/pages. It runs the program on that set and compares the graded output with its stored record. It also checks the progress line printed while the first, second and last files are scanned. That check hardcodes the total: the first file must appear as "scanning 1/16", the second as "2/16", and the last as "16/16". After the progress escapes are stripped, the shown output must equal the graded output. The set has sixteen files, with clutter last.

I am adding five pages: light-on-dark, tight-crop, stacked, turned-64, and damaged. Together they cover polarity, edge margins, multiple symbols, a rotation that slips past the first look's lines, and the case where a symbol is present but nothing decodes. I insert them before clutter.png so clutter stays the final file. The progress check only looks at the prefix "tests/host/data/pa" for the last file, so it will match either way. Keeping the no-symbol case at the end also keeps the list readable. The count becomes 21, and all three progress assertions need to change from 16 to 21. I also extend the comment above sample_files so it describes every page, including that damaged is expected to grade F.

Other work follows from this. The pages themselves come from tests/host/data/make_pages.sh, and that script probably needs the generators for the new images. The recorded output gains entries for the five pages, so I will regenerate it with TARN_REFRESH=1 and review the diff. I need to confirm that damaged really grades F and that the other new pages read what they should. The rest of the test is already enough: the record pins each page's result, and the progress assertions pin the new count.